Both test helpers that launch the program under test, RunProgramUntilItEnds and RunProgramThenAskItToEnd, repeat the same steps by hand. Each makes a pipe for the program's error output, starts the program with the pipe's writing end, closes that end, and cleans up if the start fails. The copies can drift apart, and any further helper of this kind would add a third copy. I want that startup done in one place, with the same behaviour as today. Both helpers should still return an empty result when the pipe or the start fails, and should leave no descriptors open.

Right now each helper calls pipe into a local pipeEnds array and returns the default ProgramEnd if that call fails. It notes the start time, calls StartProgram with pipeEnds[1] as the error output, and closes pipeEnds[1] in the parent right away. On a negative pid it closes pipeEnds[0] and returns. Later it reads pipeEnds[0] with ReadUntilClosed under kProgramPatienceMs and then closes it. The only difference between the two helpers is when they read: RunProgramUntilItEnds reads straight away, while RunProgramThenAskItToEnd first waits up to runMs, sends SIGTERM if the program has not been reaped, and reads after that.

The shared part is everything from creating the pipe to returning either a running child or nothing. I'll pull that into a small inline function that takes folder, home and settings, returns the pid, and passes the reading end back through an int reference. A pair or a struct return would also work. The out-parameter matches how the callers use it: each checks the pid and then keeps a plain int saidEnd to read and close.

The contract needs to be exact. On success the caller owns the reading end and must close it. On any failure the function returns -1 and nothing stays open. If pipe fails, the function returns -1 before touching `said`, so each caller starts saidEnd at -1. If StartProgram fails, its negative result passes straight through and the function closes the reading end itself. It still stores the closed number in `said`, but callers return before using it when the pid is negative. The writing end is always closed in the parent whether or not the start worked. That matters because ReadUntilClosed only sees end-of-file once every writer is gone.

A small timing detail: today the pipe is created before the start time is taken, and now it is created just after. Pipe creation is trivial, so the measured milliseconds and the patience windows don't change in any way that matters. The rest of both helpers stays the same: the reap loops, the SIGTERM, and how status, ended and ms are filled in. This helper is probably only used in this file, so nothing else needs to change.

The existing tests that use both runners should be enough to confirm nothing changed. A program that writes to error output and exits should still have that text in said with ended set. A long-running program asked to end should still be terminated and reaped. If feasible, a failed start, for example a bad folder, should give a default ProgramEnd, and repeating it should not leak descriptors.